Opening a copy checks that every table's statement in sqlite_schema is exactly the one its packed form in the record describes. That check is slow for copies with many tables or wide tables. It first unpacks all the columns. Then it rebuilds the whole CREATE TABLE statement in many tiny pieces just to compare them, and the schema query asks for an explicit sort. I want the check to cost little more than one pass over each statement. It must still accept exactly the statements createTable writes and reject anything else.

Today readRecord steps through sqlite_schema ordered by rowid. For each table of the copy it calls unpacked, which decodes the packed form (a strict digit, then per column a type digit, a collation digit, a declared mark and NUL-ended texts) into record.columns. After that, putCreateTable runs a second time over those columns with a Matching functor. Every fragment ("CREATE TABLE ", a quote, the name, a space, the type word, " COLLATE ", and so on) goes through a templated put call that does a starts_with and a remove_prefix. The same template also serves createTable through Appending. Sharing one template guarantees the writer and the check agree, but it costs two passes and a lot of small comparisons per column.

I want to fold the check into the decoding itself. While madeOf reads a column from the packed bytes, it also reads that column out of the statement. It checks the ", " separator, then the quoted name, then everything that follows the name. The text after a name depends only on strictness, the type word index and the collation index. So I can build every such string once in a static TypeTexts table and match it in one starts_with. To keep the writer and the check from drifting, both sides use one small appendType function. createTable writes with it directly, and TypeTexts fills its table by calling it. A static_assert pins kStrictTypeWords to the same length as kTypeWords, so one word index serves both lists. The quoted name gets a fast path in Reading::quoted. When the name holds no '"', it is a single memcmp framed by two quote checks, with a size guard first. Names that do hold quotes fall back to walking piece by piece, doubling each quote the same way appendQuoted does.

With the check now inside madeOf, unpacked's out-parameter for strict and wordAt both become unnecessary. madeOf can bound the digits directly as unsigned char offsets from '0'. A byte below '0' wraps to a large value and fails the bound, and collation 0 still means no collation. The statement has to end with ")" and, for strict tables, " STRICT", and Reading::ended must then hold. Leftover text stays a mismatch, as whole() made it before. A table with no columns still has to match "CREATE TABLE "name" ()".

On the query, I drop ORDER BY rowid. A plain scan of sqlite_schema probably already goes in rowid order, and the comment should say that is what the code relies on. I also drop the SQLITE_TEXT test on the sql column. textOf probably yields an empty view for a NULL sql, and an empty view cannot begin with "CREATE TABLE ", so the table is still refused. I should confirm what textOf does for NULL before relying on this.

Callers change little. readRecord calls madeOf with the statement, the name and the packed bytes, and then only sets the table's count and inserts into record.tables. createTable and quotedName switch to appendQuoted and appendType. Nothing outside this file should need to change, though I want to check that nothing else used putCreateTable.

Tests should round-trip createTable output through readRecord for strict and non-strict tables. They should cover every type word, every collation and none, declared types, names containing quotes (table and column), and zero columns. They should also reject near misses: a wrong collation, a missing or extra STRICT, trailing text, a name with an undoubled quote, a truncated statement, and packed digits out of range. A schema row whose sql is NULL should still make the copy unreadable.